Every calculator page writes its own pair of loadInputs/saveInputs overrides. Each pair repeats the same readNumber/writeNumber calls, and the key names in the pair have to match by hand. This duplication is error-prone: if a key is added on one side and not the other, inputs quietly fail to persist. Pages should instead state once which inputs persist, and the base page should handle loading and saving them under the page's settings section.

Right now CConversionsPage loads "Uni", "Cat" and "Num" from kSection in loadInputs. It then clamps fromUnit_ through effectiveFromUnit. saveInputs writes the same three keys back. Other pages such as Anion Gap and Serum Osmolality repeat the same pattern. I'll have CalculatorPage take the section in its constructor. Each page registers its members with keepNumber, keepIndex or keepInteger, and the base class loops over that list to load and save. This is better than a shared helper per page because the key names then live in a single place.

Conversions needs one detail kept. The base loadInputs reads the registered entries in the order they were registered. So I register "Uni" first, then "Cat" with kCategoryCount, then "Num", matching the current read order. After the base call I still run effectiveFromUnit, since a from unit past the end of the loaded category's list counts as the first unit. Saving keeps writing the category with writeInteger, as today. A test should round-trip all three values. It should also check that a stored unit out of range for the stored category comes back as the category's first unit, and that a category outside kCategoryCount is handled by readIndex.